When the dispatcher runs without platform display hooks, the LCD commands have no visible effect. The backlight ('B') and contrast ('C') commands are acknowledged, but nothing changes. Repaints after those commands, and after a reset, are skipped too. A host that only installs the core LCD drawing gets a panel that never lights up or redraws. The LCD display hooks should instead fall back to the core's own LCD drawing when they are unset: backlight level, contrast level and redrawing the cells. Explicit hooks should still take precedence. The other platform hooks should keep doing nothing when unset.

Today every LCD display action in the dispatcher is guarded by a null check on stDispatcherHooks. Execute calls g_hooks.lcdSetBacklight or g_hooks.lcdSetContrast only if it is set. OnReset and the tail of DispatchPanelMessage call g_hooks.repaintLcd only if it is set, so FLAG_REPAINT is silently dropped without a hook. The header says unset members "do nothing". The result is that a platform which relies on the core LCD drawing in lcd/lcd_draw.h must still wrap LcdSetBacklight, LcdSetContrast and LcdDrawCells in hooks just to get any output.

I'll make the three display members fall back to the core instead of to nothing. The backlight and contrast cases call LcdSetBacklight or LcdSetContrast with the same level when their hook is null. The level keeps its existing capability handling: without MODEL_BACKLIGHT_LEVEL, a nonzero level is forced to 255. For repainting, I'll add a small RepaintLcd helper that calls the hook if it is set and otherwise calls LcdDrawCells(LcdDrawHook()). OnReset and the FLAG_REPAINT path then go through the helper, so the fallback lives in one place. I'm not touching beep, timers, drawLed or sleep; those stay no-ops. The header comments need updating so "unset members do nothing" no longer covers the LCD members. The core functions are probably tolerant of no current LCD type or no draw hook being installed, but that is worth a check, because a reset with no hooks now always reaches LcdDrawCells.

A test should clear the hooks with SetDispatcherHooks(nullptr) and install an stLcdType with known backlight-off/on colours. It then sends 'B' 0x01 and checks that the background became the on colour, and sends 'C' 0x40 and checks that the contrast became 0x40. It should also confirm the replies are unchanged: an ACK for 'B', and 'c' 0x80 followed by CR for 'C'. Finally it should clear the current LCD type afterwards.